When a save dialog is requested after the main thread's event loop has ended, the work of showing it is dropped unrun. The save call waits for ever instead of ending. It should end with a "window_unavailable" error and save nothing. Otherwise a worker hangs at shutdown.

The save-file command hands the work of showing the dialog to the main thread and waits for its answer. A dialog dropped without an answer already ends the call with nothing saved. Work the main thread never runs, because its loop has ended, is a different path. The waiter probably never hears back, so the call blocks. The fix probably belongs in the shared main-thread wait, not in each command, because sharing and the passkey ceremonies have the same pattern. A dropped task should release its waiter, and the caller should then map that to its own error. For save, that error is code "window_unavailable" with message "the app window is gone", which the new test expects.

The test sets a chosen path with choose_. It turns on the test app's drop_main_work, calls save, then turns dropping off again before asserting. Turning it off keeps later tests unaffected. The test should pin down that the reply is that exact error, that picks_ stays empty so no dialog was shown, and that the directory holds no files.